The config tool's tests can only check how it behaves when its reader goes away on POSIX. The helper that runs a program with standard output a pipe whose reading end is already closed exists only there. Nothing on either platform lets a test read one line and then close the pipe while the program is still writing, as `| head -n 1` does. I want the same checks on Windows and POSIX. A command that only reads should end quietly with its own status, and `set` should still say on standard error whether the value was set.

The Windows side of the test process helpers starts programs through CreateProcessA with a STARTUPINFOA built by StartupWithOutput. It captures what they write in a file opened by OpenOutputFile, and Collect waits for the process and returns the status with that text. RunProcessIntoClosedPipe is declared inside a POSIX-only block of the header, so there is nothing to call here. I will move the `#endif` above it and declare a new OneLineRead struct and RunProcessReadingOneLine next to it, for both platforms. The POSIX side then needs its own RunProcessReadingOneLine, built with fork, pipe and SIGPIPE reset to the default.

Both Windows entry points need the same setup: an anonymous pipe whose writing end becomes the child's standard output, with standard error going to the errors file. I will put that in one helper in an anonymous namespace that takes an optional pointer for the reading end. With no pointer, it closes the reading end before CreateProcessA, so the child's first write finds no reader and fails with a broken pipe instead of a signal. With the pointer, it hands the reading end back only if the process started, and closes it otherwise.

Two handle details decide whether this works at all. The reading end must not be inheritable, which I clear with SetHandleInformation. If the child inherited its own copy, the pipe would never lose its last reader, and a reader that goes away could never be simulated. The parent must also close its writing end right after the start attempt, whether or not it succeeded, so the child's copy is the only one left and a read ends when the child exits. I read one byte at a time until '\n' or a failed read, so nothing past the first line is taken out of the pipe. Then I close the reading end while the child is probably still writing, and Collect waits for it. If OpenOutputFile fails or the start fails, both functions return status -1 with empty text, closing the errors handle on the start failure. CreatePipe failing takes the same path.

The test should pin down several cases. `show` on a file with thousands of records, so the output outgrows a pipe's buffer, yields a first line that begins with the first record's description, status 0, and nothing on standard error. `show`, `show --json`, `check`, `get`, `explain`, `decipher` and `--help` into a closed pipe exit with their usual statuses (1 for an unusable file, 99 for explain with no variant program) and write nothing to standard error. `set` exits 1, says the value is set but the report cannot be written, and names the broken pipe. The tool itself probably still needs a look to make sure its write failures map to that behaviour on Windows.